When the repair command stops because what follows the cut on the card belongs to an older recording, it says nothing about it. The user sees a shorter movie and cannot tell whether data was lost or correctly left out. The repair output should say when material after the cut was judged to be an older recording's and left out. It should stay silent otherwise.

In RepairMovie the sample walk ends in three places because the data after the cut looks like an older recording. The first is a bridged key frame whose next picture time reaches recordedSeconds. The second is a video picture at or beyond recordedSeconds plus kDataFileLagSeconds. The third is a picture out of this recording's frame numbering once the numbering has held at least kNumberingTrusted times. Each one just breaks, so the result cannot tell these apart from the walk running out of data. I'll add a flag to RepairResult, olderDataAfterCut, and set it at each of the three breaks. Then the caller can report it. The flag records the reason at the point where it is known, which is simpler than rebuilding it afterwards from counts.

The CLI has to print a line when the flag is set. The test expects wording containing "an older recording's; it was left out", so the header holding RepairResult and the command's reporting code need changes too. The flag must default to false. The case where numbering breaks but is not yet trusted only resets numbering, so it must not set the flag. The tests should pin down that the message appears when an older recording lines up after the cut. They should also check that the plain "keeps every frame before the cut" case never mentions "older recording".